The search tests only pass on one platform. They expect "/" as the only folder separator when window titles and status texts name a word list. They expect "\n" line ends in the saved old search, and they fix one grid rectangle. On Windows or macOS they fail even where the program behaves correctly there. The tests should state each platform's expected result: names cut at that platform's separator, its own line end, and its own grid placement, name and notebook font. They should also check that a search over more than 100 ticked files still includes every file.

Today the search tests build their word lists under plain test-folder paths and then write the expected display name as a literal, such as "sanat_ääkköset.txt" or "words.txt". The saved old search is compared against bytes with "\n" line ends. Every result grid is expected at wxRect(0, 25, 605, 535). That holds for only one build. On Windows the program writes the platform's line end and cuts names at "\\". On macOS the result notebook is an aui notebook whose grid sits elsewhere. So the tests describe one platform's output as if it were everyone's.

For names, I want one test that tells the platforms apart, not three copies. I'll put the word lists under a folder named the Windows way, "C:\lists\", inside the test folder. On Linux and macOS a backslash is an ordinary file-name character, so the name shown there is the whole "C:\lists\name.txt". Only the Windows build cuts it down to "name.txt". A small helper can give that expected string per platform through PerPlatform, and a second helper can cut any path after Expected::afterSeparator. The titles and status lines then read as the pattern plus the shown name, which keeps the assertions close to the old literals. I prefer this over skipping tests per platform, because the separator rule itself gets pinned down everywhere.

Line ends are simpler. The old-search bytes become built from Expected::eol(), both after a search over a grid and after show-all rewrites the file. The list file seeded before start-up should use Expected::oldSearchLine() and Expected::eol() instead of calling Platform directly. That keeps the tests comparing against an independent expectation and not against the code under test.

The notebook helper has to return a wxBookCtrlBase, because on macOS the result notebook is probably a wxAuiNotebook and not our ResultNotebook. The grid rectangle and window name become per-platform values. I expect (0, 20, 605, 525) and "grid" on macOS, and the old rectangle with "panel" elsewhere. macOS also sets a bold font on the notebook once a grid is in it, so I'll check that the weight is bold exactly when building for macOS. There I'll also check point size 10 and the Swiss family. The close button's rectangle and bitmap size stay single values.

The growing-tables test ticks 25 files today, which passes the design's 20 but not the 100 paths the path array starts with. I'll raise it to 105 files and expect every row in list order. I'll also check that the status text ends with the last two display names, so nothing past 100 is dropped silently. Show-all over 105 files would build too many pages, so before it I'll tick only the first 25 again. That keeps the 26-page assertions, and the show-all titles use the cut name of each file instead of rebuilding "w<k>.txt" by hand.

The list-file edge cases change in the same way elsewhere. The remove cases now hold paths and expect labels cut at the separator, and "OLD" stands for the platform's old-search line. The start-up tests use the platform line too, and they seed a "C:\w\b.txt" entry. What the search tests must pin down is the display-name rule per platform, the saved line ends, the grid geometry and name, the macOS font, and that more than 100 files all take part.